The damage test for the MA48 wrapper corrupts every word of KEEP and IRN after a successful analysis and checks that solves refuse the damaged data. Today it always uses random right-hand sides. With b = 0, the first solve scatters no L column because every X(j) is zero, so a damaged L row is first met by the error estimate's later solves. Those solves must detect the damage again. The suite needs to cover that path so that a missing check there cannot go unnoticed.

Ma48Damage is parameterised by Damaged, which holds a name and a factory for the matrix. KeepAndIrnWords builds b and bt as random vectors (seeds 7 and 8). It solves with JOB 1 and JOB 3 in both orientations, then damages each word of the layout and of IRN. Per the test's comment, JOB 3 and 4 solve again, without tests, what the first solve tested. With a random b, every L column gets scattered in the first solve, so the first solve's pointer tests always see a bad L row. The case where the first solve touches no L column never runs. That happens when b is zero, since each X(j) is then 0 and the scatter is skipped.

I am adding a boolean field to Damaged that defaults to false, so the three existing instantiations stay as they are. When it is set, b and bt become zero vectors of length base.m and base.n in place of the random ones. Everything after that is unchanged: x1, x3, x1t and x3t come from solve_guarded as before, and with a nonsingular matrix they are probably zero. I am adding two instantiations with this flag on cycle matrices with two cycles and one cycle, named TwoCyclesZeroRhs and OneCycleZeroRhs. Cycle matrices probably have off-diagonal L entries, so L rows exist to be damaged. The single-cycle case covers the smallest block structure.

If the estimate's solves assume the first solve already validated L, these cases should now fail, and the solve-side checks may need to run again in those passes. I still need to look at that part of the code. The test should pin down that every damaged KEEP or IRN word is refused even when the right-hand side is zero, in both orientations.